Loading a large map file leaves the progress bar frozen while the CSV is being read; it only moves during the building that follows. The bar should also advance through the reading, in step with how much of the file has been read, so long loads don't look hung.

Today the loader reports progress only for the build step. A short map gives "begin . end ." and the 25-row case gives "begin . 40 . 80 . end .". The CSV read inside TSLtabCL::LoadCsvFile gives the loader no way to learn how far it has got. I plan to add a progress hook to TSLtabCL. During loading it is called every kProgressLines rows with the stream position and the content size, and during saving with the row and the row count. I count in bytes rather than rows when reading because the total row count is not known until the file has been read. The loader can then wrap the read in its own begin/end and scale bytes to a percentage. That code, and how it rounds, still needs a look.

The existing expectations change. Every load now reports a reading phase ahead of the building phase, so even a single-row file gives two begin/end pairs. A test should build a file of 3 × kProgressLines lines of equal width and check that the reading phase reports "begin . 33 . 66 . 99 . " up to its end. Because every line has the same width, bytes track rows, which keeps the percentages predictable.